The xlsbook test helpers carry their own temporary-folder class and their own UTF-16 to UTF-8 encoder. Several other test suites and production files keep near-identical copies of the same two things. Each copy has small differences, such as whether the test name appears in the folder name, and any fix has to be made in every one of them. The xlsbook tests should keep their behaviour, a fresh folder per use that is removed afterwards and the same UTF-8 text from UTF-16, while relying on the project's one shared folder helper and one shared encoding routine.

Today this helper header defines a TempFolder class. Its constructor builds a path under ::testing::TempDir() named "xlsbook_" plus the pid and a static atomic counter, clears it, and creates it. The destructor removes it and ignores errors, and an operator/ joins a name onto it. The Utf8 function joins surrogate pairs by hand when a high surrogate has a following unit, then writes one to four bytes with hand-written branches. The same branches appear in the path conversion code and in the platform UTF-8 decoder, and the same folder logic recurs in the other suites as ScratchFolder, MakeTempDir and the GUI fixture's SetUp.

I am switching to the shared pieces rather than patching each copy. The folder class becomes a using-declaration of the global ::TempFolder from the shared support header, so existing calls like "TempFolder temp; temp / name" keep compiling inside the testing_support namespace. That depends on the shared class offering operator/ and path(). The comment promises a native path from "temp / name", which I still need to confirm in the shared header. For the encoding, Utf8 calls platform::utf8::IsHighSurrogate, JoinSurrogates and AppendUtf8. The loop keeps its i + 1 < text.size() guard, so a high surrogate at the very end still goes through as a lone code point, just as before. This helper does not check whether the next unit really is a low surrogate. The old code did not check either, so I leave that as it is. The path converter keeps its own stricter validation and only swaps in the shared join and append.

Other parts change along with this. The platform decoder drops its private ReadUtf8Sequence, AppendUtf8 and IsSurrogate and takes them from utf8::. ScratchFolder wraps a shared folder member. The GUI fixture takes its program folder from a shared folder and stops removing it in TearDown. RunPython uses a TempFolder in place of MakeTempDir, so the script folder is now removed when the call ends. I should check that no other caller of MakeTempDir remains. The includes that only the old code needed, such as unistd.h and atomic, can probably go here too.

Tests should pin down that Utf8 gives the same bytes for ASCII, two- and three-byte characters and a surrogate pair. A lone trailing high surrogate should still produce its three-byte form. Two TempFolder objects should get distinct existing folders, and each should be gone once its object is destroyed.